Today a scene text node rebuilds its whole glyph mesh on every draw, even when neither its text nor its font has changed. That wastes time on every frame. Each text is also capped only on its own, at Core::MaxTextBytes. Many texts together, for example from a saved game that holds many long texts, can take unbounded memory. I want a text laid out only when its text or font changes. I also want one overall limit on what all texts hold together, which a user can set through ZORVEL_MAX_TEXT_BYTES. A saved game whose texts go over that limit should be refused.

Right now Text::BuildAndSubmit lays out one quad per character, six vertices each, into glyphMesh_ on every draw, then culls and submits the result. The constructor and SetText cut the text with Core::Utf8Prefix to Core::MaxTextBytes, and Load reads at most that many bytes. That bound is per object only. Nothing stops a thousand texts from each holding the maximum. Once layout is cached, a mesh can stay in memory for a long time, so a global bound matters even more than it does now.

For caching, I'll keep a laidOut_ flag and store the box computed at layout as laidOutBox_, so that culling still works without a rebuild. Any change to the text clears the flag. SetText now does nothing when the new text equals the current one, so setting the same string again doesn't throw away a valid layout. A font change has to clear the flag too; SetFont's body still needs a look for that. The copy constructor copies the flag and the box, because the cloned mesh already holds that layout. It keeps the flag only when the copy's cut text still equals the source's, but KeepText has already cleared it by then, so the copy's flag always ends false. A copy can be cut shorter if the budget is tight.

For the budget, each text is charged BytesPerCharacter per byte of text: the byte itself plus six Vector3 positions and six TexCoords. A global atomic counter sums these charges. TextRoom works out what is left after the other texts' charges, divides it by BytesPerCharacter, and caps the result at Core::MaxTextBytes. A single helper, KeepText, does the cut, moves this text's charge, and clears the layout flag. The constructors, SetText and Load all go through it, and the destructor gives the charge back. The budget is read once from ZORVEL_MAX_TEXT_BYTES and defaults to 32 MiB. An environment setting seems simplest, since no config hook is obvious here. A value that isn't a whole number falls back to the default. Load reads with TextRoom() as its limit, so an oversized saved text fails the read the same way it did before.

Charging the whole text up front, instead of charging the mesh when a draw builds it, keeps the check at the point where the text is accepted. Otherwise a draw could fail to allocate partway through a frame. KeepText also replaces a mesh that holds more vertices than six times the new length. Without that, a text that shrinks and is never drawn again would keep a large mesh alive past its charge.

Some edge cases need care. When the budget is exhausted, TextRoom returns 0 and new texts become empty. TextRoom computes "others" as the used total minus this text's own charge, so a text that changes its own string is not penalised for what it already holds. Copies count as new charges. HeldBytes documentation should describe the same per-byte cost.

Tests should check several things. Drawing twice without a change gives the same mesh. After SetText, SetFont, copying, and giving a copy a new font, the mesh matches what a fresh text with that text and font lays out. Emptying a text leaves zero vertices. Texts fill the budget and the next one gets only the remainder, and once it is full, copies get nothing. A saved text longer than the room left fails to load, and destroying a text frees its room. On the game side, a saved game with exactly as many maximum-length texts as the budget holds should load, and one more should be refused while the game keeps its current texts.